When a second browser page connects to the web skin, the first page is told it is being used elsewhere and is then disconnected. If the user closes the newer page, the older tab is dead, and the program ends once the grace period runs out, even when a schedule is armed and should keep running unattended. Instead, older pages should stay connected but inert. When the driving page closes, the next page should be brought fully up to date and take over. While a schedule is armed, the program should survive having no pages at all, and pages should be told that it stays in the background.

Today, when a newer page opens the socket, the host sends the older page an elsewhere event and closes its connection. The existing test pins this down: it expects `older.next()` to return nothing after the notice. Only the newest page ever drives the program. When it goes away, the host counts pages, finds none, and ends the program after the grace period. The main program now wants more than that. Its idle hook calls `setStaysInBackground(program.state.ScheduleActive)`, and the host emits a background event only when the value changes. `SkinReplay` remembers that state and replays it with a stay of true to a page that syncs. So the host needs matching lifetime rules, and the test file has to describe them.

The older page should keep its connection after the elsewhere notice, and its input must be ignored while another page drives. The test should send a command from the older page and a different one from the newer page. The recorder must then hold only the newer page's command. When the driving page closes, the host should pick a remaining page, probably the most recent one still open, and send it a full replay. That replay starts with the sync begin event, ends with sync end, and includes the variable the program set while the older page was idle. A new command from the older page must then reach the program. Replaying through the same path a fresh connection uses seems better than building a special catch-up, because `SkinReplay` already holds every window, variable, tray and background state. I also rename the test so it says the older page takes over, not just that it is told.

For the background case, I start the host with a 100ms grace and arm the flag before any page exists. One page connects, and its sync must include the background event with stay true; I find it with `std::find`, so the file needs `<algorithm>`. After the page closes, I wait 400ms, which is well past the grace. `settle()` must not throw, which means the program is still alive.

Then I disarm the flag, open and close one page, and wait the same 400ms. Now `settle()` must throw `Ended` with code 0. The test fails explicitly if it returns normally. This covers the risk that the flag's effect sticks.

Some edge cases I still have to check in the host. A page that is not driving may close; that must not trigger a handover or a replay to the driver. The last page may close while the background flag is armed, and no grace timer should then end the program. The flag may be disarmed while no page is connected. Here the tests only assert that the next page to close ends the program. Whether disarming with zero pages should start the grace timer at once is still open, and I should not lock it in by accident. The elsewhere notice itself stays as it is. The host changes for handover and the grace check still need doing next to these tests.